Opening a document that is damaged, cut short or holds an object that cannot be loaded still gives the window the file's name and marks it unmodified. A plain Save then writes the partial contents over the file and silently loses whatever could not be read. A document that did not load fully should open as untitled and unsaved, and the user should be told why. Warning texts should also read cleanly.

Right now readDocument loads each Object through its archiver. If readObject returns nothing, it only appends an "Object N was not loaded" warning. If the XML reader stops with an error, it only appends a "file ends early or is damaged" warning. In every case it then calls setFileName(fileName) and setModified(false). So the partial document looks exactly like the file, and Save goes straight back to the same path. Because the message wraps reader.errorString() in parentheses and then adds its own full stop, it probably produces ".." when the reader's text already ends in a period.

I'll track one flag. It is set when an object is dropped or when the reader has an error. Such a document gets an empty file name and stays modified, so Save has to ask for a name. I prefer this to refusing to open the file, because the user keeps what could be read. I also prefer it to warning on save, because a plain Save should not be able to destroy the file at all. I'll strip trailing periods from the reader's error before formatting it. The observer that opens the window should set the title only when the document kept a name, and should add a note that it opens untitled. Separately, a negative size is probably rejected as not being a count, so the archiver's reason should say "positive whole numbers".

Tests should pin down four things. An absurd object leaves an empty file name. A truncated file leaves the document untitled and modified, and its last warning has no "..". A "negative size" row should carry the new reason. A window-level test should show that Save on a damaged file prompts for a name and leaves the file's size unchanged.